When a player's box reward is a loss, the reward label does not make room for it. The loss gets no lines in the label's height, and the amount field is sized only from the largest gain. A longer negative amount such as "-50" is then cut off. The loss line should be fully visible, with the label tall and wide enough for it.

In rewardLabel, the loop over the four rewards only acts on a reward above 0. It tracks the top amount, sets lay.step[k] in single precision, and adds two lines. A negative reward falls through untouched, so it adds nothing to `lines`. amountWidth then comes only from results::amountText(top), and a loss is only filled in with its exact amount on the last tick. With -50 next to 80, the field is two wide, but "-50" needs three, and the label is two lines short. The fix has to keep the counting rule: a loss still gets no step and shows 0 while the others count up. I will add a branch for reward < 0 that adds its two lines and records the longest amountText of any loss. amountWidth becomes the larger of the top's text width and that loss width. A zero reward still takes no line.

The wider field also pads the positive amounts, so "李四80" becomes "李四 80", and the counting frames gain a space. In the -50/80 case, the box phase tests should pin amountWidth at 3, height at 6 * 30, and width at (3 + 4 + 4) * 14, along with the updated captions and history. The rewardLabel size case for {-5, 20} should expect the same width but a taller result, with the loss's two lines counted.